The M712R first-paint timing tool starts the program a different way from how the program's own main does it. It passes the product name as a separate literal and hands program parts to a generic start-up sequence. The tool should start M712R exactly as the program now does, so the measured start-up is the real one and the name cannot drift.

At present this timing main sets the application name from a hard-coded "M712R" string and default-constructs m712r::TProgram. It then calls shell::RunSession with another copy of that string, program.Parts() and its seams. The seams replace runEventLoop with a lambda that reports the first paint of the window and then ends the loop. TProgram is turning into a plain struct that owns the session, the resistance data, the link values, the main form and the file form. It takes form seams and session seams in its constructor and has a Run() method. Its header also exposes a Product constant, and Parts() and RunSession go away. So this file has to follow.

I take the name from m712r::Product, so the string lives in one place. I build the seams first and only then construct TProgram with empty form seams and those session seams, because the session is now a member and receives them at construction. Then I return program.Run(). The M712 timing main changes the same way. A check should confirm that the first-paint report still fires through the seam, and that the exit code still comes from the event loop's lambda.